EKG recordings sampled at 1 kHz or more are analysed internally at a lower rate of about 500 Hz, and the beat locations reported for them seem to land later than they do for the same signal recorded at a native rate such as 360 Hz. A beat's reported time should not depend on the recording's sample rate: the same records brought up to 2048 Hz should give the same beats, within a few, placed as closely as at the native rate, for both Basic and Advanced detection. This matters because downstream timing measurements rely on that placement.

The EKG detector thins the signal for its energy bands. When every_ is above 1 it first passes it through the antiAlias_ biquad, a low-pass at kAntiAlias times the inner rate, and then keeps every every_-th sample. briskest() finds the steepest point of low_ and returns it moved back by lag_/2 in band samples. The candidate's location is that index mapped back through toRecording and capped at now. Two things go wrong on a fast recording. The half-lag correction is applied in thinned samples before mapping, so it is probably off by a factor of every_. More importantly, nothing undoes the group delay of the anti-alias filter. At 360 Hz that filter is not in the path, so the error shows up only on fast recordings.

I will have briskest() return the raw index and do all correction in recording samples. From the mapped index I subtract lag_ * every_ / 2 and a new aliasDelay_, then clamp at 0 and cap at now. For a second-order Butterworth low-pass, slow content is delayed by sqrt 2 / (2 pi fc) seconds, so aliasDelay_ is that times the rate. It is computed once in the constructor and is zero when every_ is 1. I could measure the filter's delay at the QRS band instead, but the low-frequency approximation is cheap and is probably good enough for a few-millisecond tolerance.

The test takes mitdb 105, 107 and 200 on MLII, interpolates them linearly to 2048 Hz and scales the reference beats to match. It runs both detection types. True and false positive counts must stay within 3 of the native score, and the mean offset must stay within 3 ms of the native offset.